Several robustness gaps show up when Python code runs in the middle of schema compilation or parsing. If a key's __eq__ or an int() conversion empties or grows the schema list being read, the compiler silently stops early and leaves constructors or fields unfilled. Calling compile() again from inside a running compile, or on the compiler a TLParser owns, swaps out a schema that live code still points into. A parser whose construction failed partway can still be used, and a vector list under construction can be reached by the garbage collector while it is half-filled. Each of these should fail with a clear error or be impossible.

Today the field loop in TLSchemaCompiler__create_constructor and the entry loop in TLSchemaCompiler__parse_json_schema guard against the list shrinking by stopping once i reaches PyList_GET_SIZE. That avoids reading past the array. The schema's constructor_count and the record's field count were already fixed from the original count, though, so the leftover slots stay zero-filled. A half-built schema can then be used as if it were complete. I would rather treat any size change as an error. I check the size before each item and once more after the loop, since the last lookup may resize the list too. On a mismatch I raise a RuntimeError through a small helper, tl_list_changed, and go to the existing failure path. Growing the list counts as a change as well, because its extra entries would otherwise be silently ignored.

Compile itself releases the schema it replaces. A conversion run during compile could call compile() on the same compiler, which frees the schema that the outer call is filling in. A TLParser keeps self->_schema as a pointer taken from its compiler, so a user who reaches the compiler and recompiles would leave that pointer dangling. Copying schemas or reference-counting them would cost far more than simply refusing these calls. I add two ints to TLSchemaCompilerObject, _compiling and _owned, and compile() raises in either case. Zero-filled allocation probably starts them at 0, the same way the comment says the maps are valid when zero-filled, but that is worth confirming. I reset _compiling after the try/catch so that an exception does not leave the compiler locked for good.

In TLParser___cinit__ the buffer fields are set only after the compile succeeds, which means an early return leaves them unset. I move those assignments to the top. Next I mark the compiler as owned, and I assign _schema last, as the marker that construction finished. tl_available then also requires _schema, and tl_unavailable checks for a missing schema first so it can report that the parser is not ready, ahead of the busy message. I still need to check that _schema starts out null on allocation and that nothing else assumes it is always set.

In tl_read_vector, PyList_New returns a tracked list full of NULL slots. Element readers can allocate, which may trigger a collection, and a finalizer could then reach the list through gc.get_objects or referrers. I untrack the list right after creating it and track it again on both successful returns. The failure return simply drops it, which is fine for an untracked list. This is the standard pattern and is lighter than pre-filling every slot with None.

The edge cases are these. A list that changes and then returns to its original size is fine as long as the size matches at every check. Items are still held through Ref while they are in use. The slow read path in tl_read_vector, which keeps reading after a short read, also needs to re-track before it returns, and I cover that at its single exit. The owned flag is never cleared, which is acceptable because the parser holds the compiler for its whole life.

Tests should cover several things. An __eq__ or __int__ hook that clears or appends to the list must make compile raise RuntimeError with the "list changed size during compile" message. A nested compile on the same compiler must raise. Calling compile on a parser's compiler must raise. A parser whose compile failed must refuse pack and unpack with the "not ready" message. Finally, unpacking a vector while gc callbacks scan objects must not expose a partly filled list.